Colours are hard-coded as raw RGB values throughout the UI rules and models. Examples are the forward list's tick boxes, the emoji button, the tray icon, mention rows, peer lights and upload progress. The same brand teal and greys are repeated in many places, so the look cannot be changed or themed consistently. Every colour should come from one shared palette.

In ForwardListModel::data, TickBoxColorRole returns a literal QColor(0x23, 0x5A, 0x71) for a selected conversation and QColor(0x80, 0x80, 0x80) otherwise. That teal is the brand accent, and it also appears as a literal in the emoji button look and in the tray icon fill. The grey is a muted text tone. Because each site writes out its own numbers, changing the theme means hunting down every copy, and copies drift apart.

I'll include rules/palette.h and return currentPalette().accent for a selected tick box and currentPalette().textMuted for an unselected one. This uses the same accessor the other rule files are moving to. I'm using named roles rather than a local constant per file, because the point is one shared source. A test should check that TickBoxColorRole matches the palette's accent and textMuted for selected and unselected rows. The glyph role stays the same. Whether textMuted resolves to exactly the old grey depends on the palette definition, which I still need to check.